Several source files, including the start-at-login tests, are not laid out the way the project's formatter would lay them out. The list of "not an entry" cases for the start-at-login suite is one example. This makes a formatting check noisy and means unrelated future edits pick up whitespace churn. I want these files brought in line with the formatter's output. There should be no change in behaviour: the same test cases, the same case names, the same assertions. That way later changes show only real edits, and reviewers are not distracted by reflowed lines.

The StartAtLoginNotAnEntry suite is instantiated with five NotAnEntryCase values: "fifo", "link_to_a_fifo", "folder", "link_to_a_folder" and "too_large". Each pairs a name with a lambda that builds something at the entry path that is not a usable desktop entry. The cases cover a FIFO made with mkfifo, a symlink to a FIFO elsewhere, a directory, a directory symlink, and a file padded with 70 * 1024 '#' characters after a valid header. Right now the cases start on a fresh line after ::testing::Values(. The formatter probably wants them aligned after the opening parenthesis instead, so the file drifts from its output.

I am not going to hand-tune the layout or add formatter-off markers around the block. The simplest, most durable fix is to accept the formatter's layout as is, even though it breaks the short "fifo" lambda awkwardly across its parameter list. Fighting it here would just reintroduce drift the next time anyone formats the file. The same reasoning applies elsewhere. A one-line type_item helper gets split, and an UnhandledCase entry gets its name and lambda joined onto one line. In each case I follow what the tool produces rather than what reads best to me. In the tray builder, I move the autostart lookup into a local before the make_tray call, keeping its comment with it. The value passed to tray_menu stays autostart_enabled(core.product.id).value_or(false), so that code still does the same thing.

The main risk is changing something by accident while reflowing. I need to check several things stay the same. The five case names must be unchanged, because the name generator returns info.param.what and test filters depend on those names. Every ASSERT_EQ on mkfifo must stay inside its lambda. The symlink targets must still be elsewhere / "fifo" and elsewhere / "folder". The oversized payload and its header text must be identical.

No new test is needed, since nothing observable should move. What pins this down is the existing suite. It should still produce the same five parameterised tests under the same names, each still finding start-at-login off with the tray item unchecked.